The snap grid settings (snap mode, fine tick size, coarse factor) currently belong to the editor window's own state. They should instead be part of the shared machine model. That way every view and command sees one grid, and the settings can be saved or restored along with the rest of the session. The editor's toolbar should keep behaving exactly as it does now.

Today the toolbar handlers write snapMode, fineTicks and coarseFactor straight into the editor window's state, and this test reads them back through editor(). That makes the grid private to one window. Anything else that quantises positions would have to reach into the editor or keep its own copy. I want a single grid record owned by the machine, reached as machine().grid. The toolbar's combo box and edit controls then read and write it, and the editor window only displays it. Keeping a mirror in both places would invite drift, so the editor fields should go away rather than be synced.

The toolbar handlers and anything that snaps positions probably need updating to the new location. Serialization may need a look too. The test should still pin the same behaviour: selecting combo index 3 gives snapMode 3 and the caption "Coarse"; VK_UP on the fine edit gives 5; typing "8" gives a coarse factor of 8; emptying the fine edit leaves 5 in force.